Calendar sync with a CalDAV server needs to send a single day's schedule entry as its own event, and to change the times of an event that came from the server, such as one edited on a phone. Today the ICS export can only write a whole calendar file for a range of years. If sync built events itself, they would drift from what the export writes: zone handling, all-day versus timed entries, overnight ends. We want one-event output, and in-place time updates, that match the export exactly, so the same entry always looks the same wherever it goes.

Right now the export goes through CalendarWriter and addSchedules. CalendarWriter holds the calendar in m_calendar and hands back text(). ExportIcsFile wraps that and saves a whole calendar for a range of years. Everything that decides how an entry becomes a VEVENT sits inside that path: the TZID, the dtstart and dtend through timeValue, and the all-day form. Sync needs two more things from it. It must serialise one DayEntry under a given UID, and it must rewrite DTSTART and DTEND on an existing server component without touching the rest of that event, so a phone's other properties survive.

For the first, I'll add BuildIcsEvent. It builds a ScheduleEvent with only the uid set on the EntryIdentity, the same day for start and end, the times read with readTime, and title, place and memo trimmed. It feeds that through the same writer, so the output matches the export by construction.

For the second, I could write DTSTART and DTEND by hand with libical, but then I'd be duplicating the overnight and all-day rules. Instead SetIcsEntryTimes runs a throwaway entry with uid "times" and title "-" through the writer. The placeholder title is probably there in case addSchedules drops untitled entries; that needs a check. The function then strips DTSTART, DTEND and DURATION from the target event and copies in clones of the model's versions. Stripping DURATION matters, because an event from another client may carry DURATION instead of DTEND, and keeping both would be invalid. To reach the model I'll expose the raw calendar through a calendar() accessor on CalendarWriter.

A bad zone id falls back to Asia/Tokyo, and the fallback also rewrites the id so the TZID and VTIMEZONE stay consistent. I'll pull that into a shared exportZone helper. The VTIMEZONE only needs copying when the entry is timed, which is when readTime(start) is valid. It's skipped if the event has no parent calendar, or if the calendar already has a zone with that name, so it is never duplicated.

Tests should cover four things. A timed entry must come out with the export's TZID and a matching VTIMEZONE. An end before the start must roll to the next day. An all-day entry must use dates and add no zone. An event that had DURATION must lose it.